Line keys are cached in a fixed number of label slots. Nothing yet checks that each key still reaches its own report row once there are more keys than slots. When keys have to share slots, a key that differs from the slot's current owner only in its day, or only in its type, could be handed the other key's row. That would silently merge or misfile lines in reports grouped by app, type and day. I want this behaviour pinned down, so a regression here fails a focused test rather than quietly producing wrong totals.

As I understand the lookup, `rowSlotOf` takes a line key: app, country, currency, type and the day key from `dayKeyOf`. It returns a `LabelSlot` whose `list` should point at the matching entry in `AppRecords`. That entry is keyed by a `RowKey` of app, type and the day's text from `dateKeyText`. There are only `LabelSlots::kSlotCount` slots, so past that count some keys must land in a slot already held by another key. The risky neighbours are keys that match the holder in everything but one field. I want a test that goes straight at this unit. Going through a whole sales report read would hide which key went wrong.

The test sets the grouping to app, type, day and sets `byAppOnly` to false. It runs two passes, each with a fresh `LabelSlots` and `AppRecords`, and each with `kSlotCount + 500` keys so that sharing is certain. The first pass varies only the date, stepping a day at a time from 2000-01-01 12:00 UTC. Starting at noon under a `ScopedTimeZone` of UTC keeps every step clear of a midnight edge, so each step is a distinct day with predictable text. The second pass keeps the day fixed and varies only the type. There the expected row text is simply "2000-01-01", and the day's text sits in the row after app and type.

For every key I look up the expected `RowKey` and assert two things: the row exists, and the slot's `list` is that row's address. Comparing the address catches a slot that points at a sibling's row. At the end, `appRecords.size()` must equal the key count, which shows no two keys were folded into one row. The test needs the grouping and label-slot headers, and it belongs outside the anonymous namespace, after it closes.